When the posting form shows a posting, how it presents that posting's operation type is handled in separate pieces. These are the items page and its caption, the reversal highlight on the CFOP description, and the transport page and caption. Each place that reacts to the operation calls the pieces on its own, and one exit path updates only some of them. The posting list and loading are arriving now, and the screen must follow the selected list row. I want one consistent way to show the operation type everywhere it applies.

Right now this file has three helpers. ShowItemsByOperation picks the nbkItensNF page: the related-documents page for a simple remittance ("05"), the origin-items page when TipoOperElem(0) is "S", element 14 is not "S" and there is an output number or element 1 is "S", and the plain page otherwise. It also sets the grbDadosProd caption. ShowReversalByOperation colours dbeDescCFOp and sets the reversal text. ShowTransportByOperation switches nbkTransport and its caption for "11". Callers in dbeCdTipoOperExit and panExit call them in varying combinations. One panExit branch calls only the items and reversal helpers and skips transport, so the screen can get out of step with the operation.

The list row handling (cdsRomaneioNFAfterOpen, dtsRomaneioNFStateChange) now belongs to the form, so I want a single routine, ShowRowOperationType, that shows all three aspects the way the list row needs them. The callers should use that instead. I'm deleting the three helpers here rather than keeping them as wrappers, so no caller goes on using a partial set. The routine has to keep the exact rules above. That covers the "05" early return, whose caption differs, and the ordering that lets the reversal text apply while editing. A test should pin the page index and caption for "05", for a return with origins, for "11" and for a plain operation. It should also cover the reversal colour for each value of element 8. EnableTaxGridsByOperation stays here unchanged.